The helper that lets root run permission tests as an unprivileged user lives only inside the panel test file. The key-file tests need the same behaviour: today they skip their unreadable-file and read-only-file cases under root, so those checks never run in root-owned CI. The helper should be shared so that both suites exercise permission failures under root as well.

The panel test file defines an Unprivileged class in its anonymous namespace, along with a kNobody uid of 65534. When the effective uid is 0, it drops to nobody through setegid and seteuid, and its destructor restores root. Its ok() reports whether the switch worked, and a non-root user simply stays as is. The key-file tests instead call GTEST_SKIP whenever geteuid() is 0, so UnreadableFile and SaveOverReadOnlyFile never run as root. Copying the class a second time would give two copies that can drift, so I am moving it into a shared testing_support header and pulling it into each file with a using declaration. kNobody leaves this file with it.

On the key-file side there are two extra steps. The temp directory has to be chmod'ed to 0755, or nobody cannot even reach the file, and the error would then not come from the file's own bits. Root can be refused seteuid, so both tests should skip when ok() is false. In the read-only case, the scope has to close before checking that the content is unchanged, so that root is back for that read.